When the weather map job fails because nothing listens on the server port, or because the disk has no room for the wallpaper bitmap, the log should name that cause plainly. A refused connection should read as "Cannot Connect", and a full disk as "There is not enough space on the disk." Neither should fall back to a generic "Incorrect function." In both cases the former wallpaper must stay as it was, no partial bitmap may be left behind, and nothing may be posted. Users need these reasons to tell a network fault from a storage fault.

Today the weather tests check that a map which cannot be stored names the file and the system's reason. They do this by filling the hundred neighbouring names, quillan.gif.part through quillan.gif.part99, with ordinary files holding "taken". Nothing in the file checks how a refused connection or a full disk ends up in the log. I want both pinned down, and that includes the "jawmadlg" numbered log lines (101 for Cannot Connect, 107 for no space). A bare OS error code could probably be turned into a misleading text like "Incorrect function.", so the test also asserts that this phrase never appears in the log slice for the run.

The existing storage test stops proving anything once a new download try clears away its own stale .part files. The occupant files the test writes look just like such leftovers, so they would be removed and the open would succeed. I therefore fill the names with folders instead, since no try deletes those. The final check changes to match: it asserts that quillan.gif.part is still a directory rather than reading back "taken". The expected message stays the same, ending in ".part: File exists)".

For the new test I put two cases in one loop, each under a SCOPED_TRACE. The refused case points UseHost at nettest::FreePort(), where nothing answers. The full-disk case needs real ENOSPC, so I mount a small private tmpfs through a test-support SmallDisk of 192 units. I point WinDir and QUILLAN_WINDIR at its path, dropping the final character, which is probably a trailing separator. The sizes have to be chosen with care. I assert that the pattern GIF is under 160 KiB, so the received map fits, and that the GIF plus a 400×300 bitmap is over 200 KiB, so the bitmap beside it cannot be written. Those two assertions keep the case honest if the GIF encoder or the mount size drifts.

A private tmpfs needs root, so that case skips when the disk is not ready. GTEST_SKIP ends the whole test, which is why the full-disk case comes last: the refused case has already run by then. Its peer is a ScriptedServer that reads the request and answers 200 with the GIF, and I join it at the end of each iteration. Before each case I write "the previous wallpaper" into quillan.bmp, clear Job->Actions and create a fresh map action. I record the log length first so that only this run's lines are inspected.

For both cases the test pins down several things. Run() returns 2. The status text starts with the case's last step, "Unable to connect to server..." or "Unable to save weather wallpaper...". The expected log line is present and "Incorrect function." is absent. quillan.bmp still holds the previous wallpaper, quillan.bmp.part does not exist, and Posts() is 0. For the full disk I also pin the whole status text: the step followed by the bitmap path and "No space left on device" in parentheses. This matches the way a failed save already names the file and the system's reason.

The test needs a new include for the small-disk support header. The product side probably needs a look as well. The refused connect and the failed bitmap write must each carry their errno through to the logged message, and any .part bitmap must be removed on failure. The other job tests cover unrelated behaviour and need nothing from this file.